The client's time-out handling walks every Sentq and Active entry on each timer pass to find which deadlines have expired. With many outstanding requests this cost grows with the table size even when nothing is due. The timer passes should be able to find the next due deadline without scanning every entry. Entries must never linger in that ordering once they leave their table, because a freed or detached entry that can still be found there would be used after it is gone.

Right now the tables file keeps Sentq and Active entries in plain positional arrays. The timer passes reach them through sentq_at and active_at, one position at a time, which is why those accessors carry the "for the timer passes" comment. I'm moving deadline lookup into a separate time-ordered queue per table, in a new deadlines.cpp. Entries are ordered by their soonest armed deadline, then by key, and qv_sentq_soonest and qv_active_soonest hand back the first. Code that changes an entry's deadlines calls the *_deadlines_changed hooks. The tables file's job is the other direction: an entry has to leave its queue whenever it leaves its table.

There are several exits, and every one needs the unqueue. remove_sentq and remove_active free the entry. detach_sentq and detach_active hand ownership to the caller without freeing. free_sentq_entry and free_active_entry free an already-detached entry. I call the unqueue in all of them, including the free functions. That means the unqueue has to be a no-op for an entry that isn't queued, either because it was detached earlier or because it never had an armed deadline. Calling it on every path is cheaper to reason about than tracking which entries are queued. In the Active paths I call it before qv_reply_closed, so nothing triggered by the close can still find the entry through the queue. The accessor comments lose the "timer passes" wording, since the passes won't depend on positional scans any more.

Tests should check that qv_queued_deadlines drops back to zero after each kind of removal. They should cover detach followed by free, with no double-unqueue problems. qv_deadline_visits should stay small when only a few of many entries are due.